Several command-line messages mislead or leave users stuck. When a page would overwrite its own template, the error does not say whether anything was written or how to fix it. The `--init` hint prints the folder raw, so a name like `s!` gives a `cd` line that breaks when pasted into a shell. An empty name given to `--init` (and to the other options that take a name) is not clearly refused. When a page sits inside a hidden folder, the watch/serve mode wrongly says it is outside the served root. These messages should be accurate and actionable, and the end-to-end tests should pin them down.

The end-to-end table drives the real binary through launch modes such as runshut, runfull and runclosed, each built from a shell redirection. Each row then checks exit codes, output and files. None of the modes can pass an empty argument. So a run like `--init ''` has never been exercised. I'm adding a runempty mode that appends `''` to the shell command line, so the program sees a genuinely empty argument rather than a missing one. With that, the scripts row can assert that `--init` with an empty name exits 2 and prints a single line. That line says that --output, --template, --text, --save and --init each need a name. The test then lists the folder to prove nothing was created.

For the init hint, the code prints `QDir(folder).path()` straight into the `cd %s && wendle welcome.wendle` line. A folder called `s!` would be pasted as `cd s!`, which some shells treat as history expansion. I'm quoting the name only when it contains a character outside a conservative set of letters, digits and `_./+,:@%-`. Embedded single quotes are closed, escaped and reopened. Plain names like `s` keep their current unquoted output, so existing habits and docs don't change. The scripts row moves from `s` to `s!` and expects `cd 's!'`, while "kept s!/template.html" stays unquoted because that line is not meant to be pasted. A name containing a quote is an edge case worth a later row. I'm not adding it now, because creating such a folder through the shell-built test commands is awkward.

The title in the same row becomes `T%2` and is checked through both `--show` and `--show --json`. The worry is that a user's title could reach a printf-style call as a format string. The `%` must come back untouched in both forms. `T%2` is a cheap way to catch that regression wherever titles get printed.

The self-replacement errors currently end at "would replace its own template". The user doesn't learn whether the page was partly written, or which option to change. The two cases need different advice. When the explicit `--output` lands on the template, the fix is another page, so the message adds "Nothing was written. Name another page with --output PAGE". When the project's own page path is its template, as in the theCommandLineRefuses row, the advice is "Name another template with --template FILE.". Both rows keep their existing checks that an existing page or template is unchanged and that no stray files appear. That backs up the "Nothing was written" claim.

In watch mode, RunBatchWatch falls into "is outside <root>" whenever `server->UrlFor(page)` is invalid. But the server probably also refuses hidden paths, so a page under `.d/` inside the root gets a false explanation. I'm checking `IsInFolder(page, server->Root())` first. A page that is inside the root yet unserved is reported as hidden, or in a hidden folder. Only pages truly outside the root keep the old wording. That needs the FileAccess header in that file.

The new aHiddenPageIsSaidHidden row builds a project under `.d`, starts `--build --watch --serve`, and waits for `.d/a.html` to hold `<TX>` so the build has happened. It then stops and expects exit 0 with a "not served: @/.d/a.html is hidden" line. The full line continues with ", or in a hidden folder". So I need to confirm how the msg check compares output, probably by prefix, and that the expectation still matches.